Asking for "xls" as the export format, in any letter case, should give the same workbook output that "xlsx" gives. A user who picks the older name or types it in capitals should still get a usable workbook written at the path they chose.

The export identifier is lower-cased with the full mapping and compared whole, as the existing test describes. I need to confirm that "xls" is among the names that lead to the workbook writer, probably next to "xlsx". Because the match is on the whole string, "xls" needs its own entry and cannot rely on being a prefix of "xlsx". Mapping it to the same writer is cleaner than adding a separate legacy writer. Users asking for "xls" want a spreadsheet, and the writer we already have produces one.

The test should call export_to with "XLS" and with "xlsx" against a one-sheet frame. The target file is named out.xls in both cases, so the format argument decides the writer, not the file extension. The test should check that the file is written at exactly that path, without being renamed. It should also check that the file starts with the zip signature "PK\x03\x04", which is what the workbook writer produces. Looping over both spellings shows that upper case is handled and that "xlsx" still behaves as before.